Merging the stored history file with the saved rows gives wrong results in two cases. One is when the stored file lists the same path more than once. The other is when many rows appear in a different order in the file than in the saved list. The merge should pick the right entry per path and keep the expected order, so history is not lost or duplicated.

The merge matches stored rows against saved rows by path, and the newer time wins. The existing "same time: the saved row" case settles ties between the two sources in favour of the saved row. Two situations are not pinned down. First, the stored file can hold the same path twice with equal times. I want the first occurrence to win, so A keeps 0.7 and the later 0.9 is dropped. The newer stored A at t9 still beats the saved A at t8, and A must appear only once in the result. Second, the matching probably looks ahead only a bounded number of rows one by one and relies on the file and the saved list sharing an order. When they don't, it has to fall back to some lookup that still finds every match.

I'll check the merge code for both paths and fix whatever breaks. Then I'll add data rows to mergeWithStored_data. One row covers the repeated path, mixed with a newer saved-only C and an identical B. The other uses forty P rows stored in one order and saved in reverse, with saved values at equal times. That is more reordering than any small look-ahead handles. The expected output is the stored-only Z at t9 first, then the saved rows in their own order. This pins down that none are lost, doubled or reordered.